The label-wrapping test for long results misses a case: a money amount of 777777777,77 written in capital letters. That is probably the widest output the app can produce. It should wrap inside the label and not overflow, and the test should guard this.

The data function tst_Design::longResultsWrapInsideTheLabel_data already has rows for "999999999" in capitals without money, and for "777777777,77" as money in normal case ("long words, money"). No row combines the widest digits with money mode and capitals. Yet that combination probably gives the longest, widest string the label has to hold: the "SEPTYNI … SEPTYNIASDEŠIMT" words in uppercase, followed by the currency suffix "Lt 77 ct". If the wrapping logic only works for the shorter variants, none of the current rows would catch it.

I'm adding a row named "widest, money, capitals" with input "777777777,77", the money flag true and the capitals flag true. The expected text is the full uppercase phrase ending in "SEPTYNI Lt 77 ct". I'm placing it next to the other 777777777,77 row so the data stays grouped. The test body itself should not need changes, since it already reads these four columns. The row pins down two things: the exact capitalised money text, including the mixed-case "Lt" and the lowercase "ct", and that this text wraps inside the label.